The "Advanced Settings" and "ISP" panels must behave as real buttons for keyboard and screen-reader users. Tab should reach them, and they should be announced as focusable push buttons named by their caption with a press action. Space, Enter and the press action should each click them once. The Panel accessibility hook-up should live in one shared place rather than be hand-written for this one widget.

Today this file defines its own PanelFactory. It compares the class name Qt passes in against Panel::staticMetaObject's name, qobject_cast's the object to Panel, and returns a new PanelButtonInterface. InstallPanelAccessible installs that factory through a function-local static so it runs only once. Nothing here is specific to Panel except the two types, and any other custom widget that needs an accessible interface would have to copy it. I'd rather move the pattern into a header, ui/AccessibleFactory.h, as a template over the widget type and interface type, and reduce InstallPanelAccessible to a single call to InstallAccessibleInterface<Panel, PanelButtonInterface>().

The template still has to hand Qt a plain factory function pointer, so each template instantiation needs its own factory function. The once-only guard should also be per instantiation, so installing one type never skips another. The exact class-name check and the null result for a failed cast should stay as they are. A test should drive both panels as a user would: tab until the panel has focus, then query the accessible interface. It should find the Button role, the caption as name, focusable and focused states, and a press action. Holding Space should draw the panel pressed (bevel width 1) without opening its window, releasing Space should open it, and Enter and the press action should each open it too.